The ducking effect caps its Ratio parameter at 1 when it works out the gain for the next block, so any Ratio above 1 ducks exactly as hard as 1 does. A Ratio above 1 should duck harder: it should follow the same rule as any other positive Ratio, the target gain being 1 minus Ratio × peak × 4, floored at 0. The gain must still stay within [0, 1] for every input. Inputs the rule cannot turn into such a gain should leave the gain at 1. The documentation should say exactly which inputs those are.

Today `endBlock` passes `this->ratio()` through `usableRatio`. That helper maps zero, negative and not-a-number values to 0 and caps everything from 1 upward at 1. `endBlock` then computes the reduction as ratio × peak × 4, or 0 when the ratio is 0, and guards the result with `!(targetGain_ >= 0.0f)` to catch a not-a-number gain. The cap is why a Ratio of 2 or an infinite Ratio behaves like 1. The helper also guards against a product that is not a number, which is the reason it exists.

I am dropping the helper. The condition moves into `endBlock` itself: the product is formed only when the float ratio is above 0 and `peakHigh_` is above 0, and otherwise the reduction is 0. Keeping the helper and only removing the cap would not be enough, because an infinite Ratio times a peak of 0 gives a result that is not a number. That case needs the peak test as well. With both factors positive, and the peak never negative or not a number, the double product is finite or +infinity. Subtracting it from 1 and narrowing to float can give −infinity but never a value that is not a number. So a plain `targetGain_ < 0.0f` guard is enough.

The edge cases come out as follows. A Ratio that is not a number, or is negative, gives gain 1. Ratio 0 with an infinite peak gives 1, and so does an infinite Ratio with peak 0. An infinite Ratio with a non-zero peak gives 0. I am rewriting the comment above `endBlock` to list these cases. Tests should pin down each one, plus one case with Ratio above 1, such as Ratio 2 with peak 0.1 giving a target near 0.2 rather than the 0.6 a capped Ratio of 1 gives. The header comment on `processAudio` probably also needs correcting, since outputs are not flushed and a subnormal result can be written.